When another game or pay table is chosen, the help's rules, pay table and "playing well" pages still describe Kestrel with its own table. Only the strategy chart follows the choice. The opening message before the first hand also keeps the default game's wording. Players reading help for the game they chose get wrong pay figures and advice. Every game-dependent help page and the opening message should match the game and table chosen. Kestrel with its own table should keep the pages in the help file.

Today the table window registers one topic maker, for kStrategyChartTopic, inline in OpenSteps. ShowGamePlayed calls chartTopic_.Choose from machine_.CurrentGame() and machine_.Pays(). Every other page comes straight from Kestrel.hlp, so the rules, pay table and playing-well pages are wrong for any other choice. I will move the registration into a MakeGameHelpPages method. It will keep the chart maker and add a PlayingWellTopic member, which is worked out on a worker thread like the chart now that StrategyChartTopic shares a WorkedOutTopic base. The how-to-play and pay-table pages are cheap, so they are written at once through the help::HowToPlayPage and help::PayTablePage functions.

I will keep a GameChoice member, chosen_, and set it in ApplyGameChoice. I think the help should show the choice itself, not what the machine plays mid-hand, so the Choose calls move there from ShowGamePlayed. When KestrelsOwnTableChosen is true, the makers other than the chart's deliver an empty page so the file's own page stands. I assume that is how the help reads an empty delivery, and this needs checking.

The opening message should change only while it still shows the opening text. That means it equals kInfoAtOpen or the last text this method set, which I keep in openingInfo_.

Tests should pin down these cases:
- The default game and table give empty deliveries.
- Another table gives a written pay page.
- The opening info is replaced before the first hand but not afterwards.